This UI test file pulls in headers by bare name or by relative path, such as "../core/pictures.h". That only works with particular include directories and breaks if files move. Includes should be rooted at the source tree so the file builds consistently and readers can see where each header lives.

Right now the test includes "../core/pictures.h" relatively and includes casename.h, dragdrop.h, mainwindow.h, scriptedplatform.h, stereofixtures.h and thumbnailview.h by bare filename. That depends on the build adding the right directories to the include path, and bare names hide which module each header belongs to. I want every include rooted at the project root: platform/scriptedplatform.h, the testsupport/ helpers, twinlens/tests/core/pictures.h, and twinlens/ui/ for mainwindow.h and thumbnailview.h. I then sort them alphabetically by full path. This is more explicit than adding more include directories, which would keep the ambiguity.

For this to compile, the build target probably needs the source root on its include path. The now-unneeded per-directory include paths may be droppable, which I still need to check. Other tests probably use the same pattern and should be converted the same way for consistency. Nothing changes at runtime. The check is that the test target still builds and its existing cases still pass unchanged.